strip_ansi should remove only complete colour and erase-line escape sequences. Text with a cut-off sequence (a bare ESC [, parameters with no terminator, an unknown final letter, or an OSC title) must come back untouched, and complete sequences after a broken one must still be stripped.

The existing test covers well-formed colour codes and plain text only. I suspect the scanner in strip_ansi treats ESC [ as the start of a sequence and keeps consuming until some terminator. If so, a truncated sequence at the end of the string, or one followed by another ESC, could eat real text, or the scan could run past the end. I need to check how the current loop handles these inputs.

I plan to match a sequence only when ESC [ is followed by digits and semicolons and then 'm' or 'K'. In any other case I copy the ESC through as text and keep scanning from the next byte. That way "\x1b[\x1b[0m" keeps its first, unfinished ESC [ and drops the complete one after it.

I considered accepting any CSI final byte, the more general grammar. I am not taking that route, because the banner only emits SGR and erase-line codes, and I want "\x1b[1x" left alone. OSC sequences such as a window title stay untouched too.

The new test pins down each of these cases. It also checks that a mixed string still strips 'K' and multi-parameter 'm' codes.